A badge read at an access terminal currently stops at a "person_lookup: nao disponivel" placeholder, so nobody is ever looked up. The router should query the person access table by matricula, log the outcome, and continue to the right next state: one state for a person who is found and another for one who is not. Until that happens, badge access cannot progress.

Today the data-message router sends every badge at an access terminal to person_lookup. That state is only a TARVO_NOT_AVAILABLE stub, so the routing test for both the configured terminal (10.0.0.15) and the unknown one (10.0.0.99) expects "person_lookup: nao disponivel". Now there is a real lookup, cons_tab_acesso. It fills TerminalRecord with the person record, regisha and related fields. It returns 1 for a match and -2 for no match. When nothing is found it keeps the last person record it filled. So the stub comes out of the header and the not-available list, and the router includes access/access_query.h and calls the lookup directly. fingerprint_not_recognised takes its place as a stub, so the table of successor states still has placeholders for what is not built yet.

The routing cases need data that lives in the table, so I'm changing them to badge 1001 and 9999 instead of 123456. For the known person at the configured terminal, the test should pin down "Consulta da matricula 000000001001 = 1" followed by post_lookup_dispatch. For the unknown person at the unknown terminal it should pin down "= -2" followed by list_check. Together these show that the found and not-found branches go to different states. The benefit-terminal case and the short-message case stay as they are.